The settings store that reads and writes keys in the TSystem table always goes through the process-wide data module. The same is true of the forms and helpers that call it. Because of that, a test or a start-up run cannot point the store at a data module of its own. Tests have to bind a global module first and then reach for global accessors to see what happened. Callers should say which data module they mean, so that each data set can be worked on in isolation. The behaviour of the store itself must not change: keys still match regardless of case, missing keys still read as empty values, and the shared table is left as it was.

Today every settingsDB function takes only a key, plus a value for the setters. Inside, a small SystemTable helper builds a private TTblTable. It copies the session, database, table name and index from data::DM().Table("TSystem") and then opens that private table. This means a window that holds the shared TSystem open is not disturbed. The dependency is the call to data::DM(). The store can only ever see whichever module is globally installed at that moment. The tests work around this, and so do the start-up Edit helper and forms such as Tuserdefaultform. Each of them arranges for the global to be the right one before calling in.

The fix I'm going with is to pass a data::TDM& as the first argument of every getter and setter, and of KeyExists. SystemTable gets an explicit constructor that takes that module and copies its settings from dm.Table("TSystem"). I rename the local reference to "shared" so it no longer clashes with the parameter. The internal Set helper passes the module through as well. I could have kept a default overload that falls back to the global. That would leave two ways in and would keep the hidden dependency alive in callers nobody revisits, so every caller states its module. A reference rather than a pointer fits, because the store has nothing to do without a module.

Nothing about the lookup itself changes. Find, the field names (Data, DateData, BoolData, IntData) and the defaults all stay as they are. An absent key still gives an empty string, a date of 1900-01-01, false and 0, and reading still creates no row. Case-insensitive key matching is kept, and so is the rule that writing one field leaves the others on the same row alone. The private-handle arrangement stays too. If the shared TSystem is closed when a call starts, it is still closed afterwards. If it is open, it stays open, and it sees the write after a Refresh.

Callers have to follow. Tuserdefaultform now receives a module in its constructor, so it keeps it as dm_ and uses it for KeyExists and GetText on "defaultac" and "defaultcc". In the same spirit, its other global reads there go through dm_: the tables, StoredFinStartMonth and ReadOnlyHandle. The start-up test's Edit helper should hand the bound module to its lambda. After a run, checks should go through the sequence's own DataModule, CacheModule and Context rather than global accessors. Other callers of settingsDB around the project probably break at compile time, which is useful. Each one still needs a look to decide which module it should pass.

In the settings test I take dm from ds.dm once at the top of each test and pass it to every call. The case lambdas were capture-less, or captured by value for the date case. They now need to capture by reference so they can reach dm. The day value is then also captured by reference, which is fine because it outlives the loop.

The tests should still pin down the table of cases, all against an explicit module. Absent keys read as empty and are not created by reading. Keys match across case. Text written over an integer keeps the integer. Text that looks like a number reads as 0 through GetInt. Dates and flags sit in their own fields. A second write edits the existing row. The second test should keep showing that a call leaves a closed TSystem closed, and that an open one stays active while seeing the new value after Refresh.